The Linden and Heron refusal tests each repeat the same block for checking a plug-in's extended error text. Any fix to how that check works has to be made in every copy. The check should live in one shared place in the test support code, with the same behaviour and no drift between copies.

Right now the Linden refusal test fills a 4096-byte buffer with 'x' and calls GetExtendedError on it. It then expects a return of 1 when the case has a reason and 0 when it does not, and compares the text to c.reason. When the case is refused, it also checks the text with IsQueueTableText against the Linden and plugin-check queue tables. The Heron test does the same thing with only its own table swapped in. I want one helper in test_support that takes the plug-in, the expected reason, and the tables.

I plan to make it a template over the plug-in type. The plug-in classes probably share no base class, so this is simpler than adding an interface. The helper needs <cstring> for memset. Comparing with string_view instead of std::string keeps the check the same. Refusal still counts as a non-empty reason, so the no-reason case still expects 0 and an empty text. Because the helper uses EXPECT rather than ASSERT, one bad case still lets the other cases run. A failure inside the helper will point at the header line, though, not at the case that failed. Adding SCOPED_TRACE at the call site is worth considering later.